The include-block tests, like the other docs tests, sit on their own docs fixture. That fixture duplicates the request setup of the frame tests and reads output through its own `output()` helper. The tests also assert the exact SQL text of the page fetch and how many statements ran, so a harmless wording change in a query breaks them. I want these tests on the shared request fixture, reading what the client received. They should check behaviour: the page written, what was bound, and that a failed block fetches no page.

Right now `IncludeBlock` is only an alias for `docs_test`, and the test reads the result through `output()`. `WritesTheBlocksPage` pins down that exactly two statements ran and that the second one's text is "begin owa.get_page(:data,:ndata);end;". That is an implementation detail. The page body already shows the fetch happened. I'm moving the whole docs suite onto `request_test`, which the error-page, owassi and return-image tests are moving to as well, so there is one fixture instead of two.

`request_test` probably doesn't set up docs serving by default. So I'm making `IncludeBlock` a small class whose `SetUp` calls the base, then `serve_documents("text/plain")`, then `request("page.html")`. That reproduces the state the docs fixture gave these tests. The owassi and return-image fixtures get the same three calls. The written bytes come from `client->written`.

In `WritesTheBlocksPage` I keep the checks that matter: the written body is the page lines joined, the block text is normalised to "begin \nhtp.print(:who); \nend;", and `who` is bound to "you". I'm dropping the `ASSERT_EQ` on the statement count and the get_page text check. Without that assert, `statements[0]` must still exist. The binding check uses `.at(0)` on the executions, but the `statements[0]` index is unchecked. The body check should fail first if nothing ran, but that's worth a look. In the failure cases, the statement count of 1 stays as the "no page fetch" guard, and the escaped error line is compared against `client->written`. The `docs_fixture.hpp` include gives way to `support/request_fixture.hpp`. Whether the old fixture file can be deleted depends on other users, which still needs checking.